The in-process software-pace playthrough file carries a crate check that does not fit with the rest of it. That check walks every campaign level with the enemies frozen, steps 5 s in, then parks the robot on each crate pad for up to a minute at the slow frame rate. This makes the file slow to run and ties it to the physics and crate-spawner internals. I want that test out of this file, along with the headers only it needed, so the file covers the level-exit checks it is meant for.

The last test in this file, CratesLieFreeAndEachPadGivesOneAtATime, starts a Playthrough at SLOW_FRAMES_PER_SECOND. It loops over every entry in CampaignLevels() and deactivates ENEMY, BOSS, TURRET, ENEMYBOX and COMETSPAWNER objects. It runs five seconds and asks the physics manager's FindStopper whether any CRATE is wedged. Then, for every CRATESPAWNERTRIGGER pad, it puts the player on the pad and steps up to sixty seconds, checking that the spawner never leaves more than one of its crates alive and that m_IsOneCrateAtATime holds. So the cost grows with the number of levels times the number of pads, each pad costing up to a minute of simulated time at the slow pace. It is by far the heaviest thing in a file otherwise about how exits answer the robot.

I am deleting the test from this file outright rather than trimming it, for example to fewer levels or shorter waits. A trimmed version would still pull physics and gameplay-component headers into a flow-level playthrough file, and it would lose what made the check worth having: it covers every pad in every level. Whether the same coverage should exist somewhere else, such as a crate- or physics-focused suite, still needs a look. I am not assuming it already does.

With the test gone, several includes have no user left here. These are engine/core/System.h (used only for GetSystem()->physicsManager), engine/physics/PhysicsManager.h, and the two crate-spawner component headers. I drop them. I keep engine/objects/GameObject.h, GameStateTables.h, EngineFixture.h and Playthrough.h because the remaining tests still use them. I also keep the closing brace of EveryExitAnswersTheRobotFromEachOpen..., which ends with the sides count check, and the namespace close.

What has to hold afterwards is simple. The file still compiles without the dropped headers, which tells me nothing else here depended on them indirectly. The remaining exit tests pass unchanged. If the crate behaviour is still wanted, any new home for it should keep the same assertions. Those are: no crate overlapping a block, field or crate beyond a resting contact at 0.1 depth, both at start and after each pad, and at most one live crate per pad over the wait.